The image compressor and its tests depend on the whole application module, Module1, only to reach a bitmap and the compressed buffer with its length. Compressing an image therefore needs the full application object and its port, exchange and form state, even though it touches none of these. The image state should stand on its own, so that compression and its tests can work with just the loaded bitmap and the compressed result. Behaviour must not change: the compressed stream, the padding after it, the reported length and the size line all stay as they are.

Right now compressimage takes a Module1 and reads m.bmpdata directly. It writes m.complen and m.compdata as public fields. When the bitmap height is zero it returns an empty string and leaves the buffer alone. Otherwise it flattens the bitmap, compresses the stream and records the stream's length. It then appends CompressedTail zero bytes and returns the size line. The tests build a Module1 and poke those fields directly. So the compressor is tied to the whole application module even though it only needs image state.

I am moving that state into an ImageDocument that owns the bitmap, the file path and the compressed data. The compressor takes a reference to it. Reads go through bmpdata(), compdata() and complen(), and writes go through setCompressed(data, length) and setBitmap(image, path). One setter for data and length together keeps the pair consistent, so nobody can update one and forget the other. Inside compressimage I compute complen into a local before appending the tail, because the length must be the stream size without padding. Then I hand both values over at once. A quicker fix would keep Module1 and only narrow the parameter type, but the transfer code, the main window tests and the chooser also read this state. Giving it a proper home lets all of them use the same object, reached from the main window as m.image. Every caller of compressimage and every direct user of bmpdata, compdata, complen and filepath needs updating, and that still needs a full sweep.

The tests should pin down two things. First, an image with zero height leaves the preset buffer and length untouched and returns an empty string. Second, the two-row bottom-first bitmap with EE padding compresses to the expected seven-byte stream. In that case complen equals the stream size, and compdata is the stream followed by 11 zero bytes, including a zero right at index complen. The preset 5000-byte buffer also checks that the old contents are fully replaced.